The labelling tool keeps its pose track, samples, Traj Gen points, labelling state and render view in process-wide globals. The painter tests therefore have to free and reset every store before and after each test and read state back through global getters. Any store a test forgets to reset can leak into the next test, and there can only ever be one labelling session. I want the sample painter tests to build their own session and view, pass them explicitly, and cover exactly what the program does on "Load Ego" and on a Traj Gen load.

Today the SamplePainter fixture calls free_labelling_stores and reset_label_state in both SetUp and TearDown. It starts the renderer with no arguments and resets the view through render::ResetView with a size and scale only. Inside the tests, it reaches the data through sample_set(), local_poses(), label_state(), pose_at(j) and render::GetDisplaySettings / SetDisplaySettings. All of these are hidden shared state. The labelling code does the same thing internally: a file-scope g_state and g_lookup, and pose_track() and sample_set() calls inside helpers like frame_sample and map_poses. Pose lookups also report through a global last lookup.

That is the root of the problem. Tests pass only because every one of them remembers to reset everything. In TearDown, the fixture still frees and resets stores that belong to nobody in particular. I am moving the labelling core to a session object that the caller owns, with the pose track, local poses, samples, Traj Gen points and label state as members. Rendering moves to a view that holds the scale state and display settings. The lookups will return an optional result instead of writing a global. I could keep the globals and only tidy up the reset helpers, but then tests would still couple to each other, and the code could never hold a second session. Explicit ownership makes the fixture's lifetime the session's lifetime.

The fixture gets a session member and a render::View member. SetUp calls vantrel_renderer_startup(view) and ResetView(view.state, …), and TearDown just shuts the renderer down with the view. The tests stop resetting anything, because each test gets a fresh object. Paint passes session and view to paint_vantrel. at_pose projects through render::project_point(view, …) and reads session.samples, session.local, pose_at(session.pose, j) and view.settings. Changing display flags becomes a direct edit of view.settings.flags, without the get, modify and set round trip. A small state() accessor keeps the tests readable.

The sample and Traj Gen loaders now take only the store they fill. load_sample_file takes session.samples and load_traj_gen takes session.traj_gen. The follow-up steps become the caller's job, as the menus do them. After a pose load, the fixture has to call update_pose_period and refresh_all_samples, which is what "Load Ego" does. After a Traj Gen load, the overview test has to call whole_track_record_from_traj_gen to fill record 0, otherwise the Traj Gen trace would not be drawn last. If I leave these calls out, the tests would quietly check a state the program never reaches. The shared LabellingTest fixture needs the same treatment, so the two fixtures stay consistent.

The ego-icon test needs attention too. The painter now draws a status line after the car, so the last draw operation is no longer the car's polygon. The test currently checks that the last op is a Polygon. I will change it to find the last polygon and require that everything after it is a FillRect or Text, which is the status strip and its text. That still pins the car as the last shape drawn.

Everything else in the tests should keep its meaning: the colour order by label, the label-7 sample left out until it is worked on, thinning to a tenth of a second, no line across a jump back of more than a hundred pixels, and the current sample shown with its margins. Those assertions still check the drawing itself, only through the explicit session and view. They also confirm that a freshly constructed session and view behave like the old reset globals.